Some constants in the codebase use a plain capitalised name, such as the default MXCSR value, the stereo plugin URI and the WAV buffer size. Others carry the k prefix. Bring these constants to the k-prefixed style so the naming is consistent and readers can spot compile-time constants easily.

In this header, `DefaultMxcsr` is an inline constexpr defined only under Q7_X86_FPU. Its value is 0x1F80: all exceptions masked, round to nearest, no FTZ or DAZ. `TFpuModeGuard` loads it into the MXCSR after saving the host's value. The name is the odd one out next to constants that already use the k prefix. So I rename it to `kDefaultMxcsr` and change the guard's `_mm_setcsr` call to match. The value and the guard's behaviour stay the same.

The constant lives in a header, so every user has to follow the rename. The LV2 DLL test builds its host MXCSR as the default with 0x8040 ORed in, and it needs the new name. I'm renaming the stereo URI, WAV buffer size and overview band count in the same sweep. I'll grep for any leftover uses under the old names. A plain rename is better than keeping an alias, because an alias would leave two spellings in use. No new test is needed: the existing FPU-mode and decode tests should build and pass unchanged.